A CSV export, or any other file we save over an existing one, needs to be replaced all at once. A failed write, such as a full disk or a size limit, should leave the old file whole and no stray temporary file. Only our record files get that today.

Keeping a record already does this safely. `WriteTemporary` writes a dot-prefixed, uniquely tagged temporary file in the same folder and syncs it. `RenameWithoutReplacing` moves it into place, and `SyncFolder` syncs the folder. But every error message has "The record <target>" built into it. The rename refuses to overwrite, and `SyncFolder` throws about the record. I will reuse that path rather than write a second one. `WriteTemporary` and `RenameWithoutReplacing` will take a `subject` string and share one `WriteError` builder, and `WriteTemporary` will take a `std::string_view`. The new public function will do a plain, replacing rename in place of the no-replace one, and its errors will read "The file <path> could not be written: <reason>". Record callers must keep their existing wording.

`SyncFolder` will drop its target and stop reporting failures. By the time it runs, the file is complete and in place, and some file systems cannot sync a folder at all. Each failure path must delete the temporary file, including a failed rename.

The test should first write "old\n". Then, in a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, it should attempt 100000 bytes. It should expect the exact "File too large." message, only readings.csv left in the folder, and the old content intact. Finally, a full write should replace the file completely.